When the output box gets a new text, the old text, its undo history, the caret and the scroll position are lost for good. The replacement itself cannot be undone. Someone who runs again by mistake, or presses "Clear text", loses what was there, including any edits made to it. The wanted behaviour is that Undo takes a replacement back and brings the previous text and the user's place in it back whole, and that Redo makes the replacement again. Memory still has to stay bounded, so very large texts need not be kept. The all-or-nothing promise on memory failure must still hold.

Today `setSheetText` checks that memory is available up front, switches wrapping off, empties the box and inserts the new text. The comment on the method says the replacement cannot be undone. The constructor also turns modification notices off completely, because each notice would copy the inserted text into a QString. Emptying the box and refilling it throws away the editor's undo history, so there is nothing left that could bring the old text back.

I want each text to live in its own whole document. A new text goes into a fresh document that is swapped in, and the old document is kept whole. Swapping it back then restores its history, caret and scroll position for free. To make Undo and Redo reach a replacement, I'll put container undo actions of the box's own into the editor's history. A document that replaced another starts with one of these actions, and a document that was swapped back gets one on top. The alternative is to keep a separate stack beside the editor, but then the editor's own Undo key, menu entry and enabled state would not know about the replacement. Using the editor's history keeps all of those working. The cost is that the view has to hear container undo notices, so the blanket "no notices" setting becomes notices for container undo only. The editor reports the action while it is still undoing, so the swap has to wait until the call returns. I'll override `undo` and `redo` as slots and let the document finish the swap afterwards.

All of this moves into a separate class, SheetDocument, that takes hooks for wrapping and for "another document is shown". That hook has to make the caret tracker, the clipboard and the selection signal forget the old text. The old `QSCN_SELCHANGED` path no longer fires reliably, so `SCN_UPDATEUI` has to emit it when a selection change leaves `hasSelectedText()` out of step with the editor. `longestText` has to be set from the editor's length after the replacement. Edge cases are memory limits, a text too large to keep, and the count of texts kept. Kept texts must give way before a replacement fails. If the editor still fails, the old text comes back when it was kept. Tests should cover an undo and redo round trip that restores text, caret and scroll, plus edits made after a replacement followed by several undos, a large text that is not kept, and the cap on kept texts.